Loading sounds at start-up has no overall memory limit. A pile of large sound or picture files can use up memory without bound. I want start-up loading kept within a budget: any file that would exceed it is refused and logged as unloadable, and normal loading comes back once start-up is done.

Right now a PcmStream can say how long it is and can read and seek, but it has no way to report how much memory it holds. A ClipStream holds decoded int16 samples shared through a PcmClip. The Ogg and MP3 streams hold the encoded file bytes and decode as they play. The loaders that charge a load budget need that number after a load goes through. Working it out from Length() would be wrong for the compressed streams, because they hold the file and not decoded frames. So I'm adding a pure virtual on PcmStream that each stream fills in. PcmClip also gets a byte count, samples.size() times sizeof(int16_t). LoadSoundMem charges once for the shared clip, not once per buffer, and ClipStream reports the same figure.

Every PcmStream subclass now has to implement the new method. That includes the Ogg and MP3 streams, and probably any test fakes too, which still need a look. The preview test should pin down the behaviour: with the cap set one byte short of four effects plus eleven pictures, four sound effects and ten pictures load and the other seventy pictures are logged as refused.